The walk benchmark compares several ways of keeping the window responsive while the folder walk runs. So far it can only serve the event queue every folder or at most every N ms. It cannot tell how much of that cost is repainting. I want one more measured stage: the queue is still served on every folder, but the window repaints only at a set interval. That shows whether throttling painting alone recovers most of the speed, without making input handling less responsive.

Today PieceSink's per-folder hook returns early when serving is off, and also returns early when serveEveryMs is positive and that interval has not yet passed. Otherwise it calls QCoreApplication::processEvents and restarts m_sinceServed every time. That mixes two costs, handling events and painting the window, so I add a separate paintEveryMs to Pieces. When it is positive, the walk starts with the window's updates turned off. On each folder the hook checks whether paintEveryMs has passed. If it has, it turns updates on just around processEvents, then back off. After SearchFolder returns, updates are turned back on unconditionally, before flushPendingRows, so the window is never left frozen. I toggle updates rather than skipping processEvents because the point is to keep serving input on every folder.

The timer restart needs care. If m_sinceServed restarted on every serve, as it does now, a paint interval could only expire when a single folder took longer than the interval by itself. So it restarts only when serve throttling is active or a paint actually happened. Both throttles share one timer. That is fine for the new stage, which sets serveEveryMs to 0, but combining both would couple them. It is probably worth confirming that the timer is started when the sink is built, because hasExpired is read on the first folder. A run of the new stage row should report a timing, and the list should be fully painted and interactive afterwards.